Drawing is slow when a paint issues tens of thousands of short lines, so device contexts should keep their drawing state open between calls. The test harness must still read exactly what was drawn, and it must format and parse numbers like the real program ("1.50", never "1,50").

Today `Init` creates the `QApplication` and leaves the numeric locale as Qt sets it. On Unix that is the user's locale, while the program's entry point now resets `LC_NUMERIC` to "C", as a Windows C runtime would. Tests run under a comma-decimal locale would then format and read numbers differently from the shipped program. I'll reset `LC_NUMERIC` the same way right after creating the app.

`ClientPixel` reads `w->image.pixel` directly. Once a DC keeps one `QPainter` open on a window's image for its whole life, reading that image while a painter is still active is probably unreliable. So before reading, the harness ends any painters on that image, just as the paint event, resize and destroy paths will.

The invalid-window and out-of-range checks still return `CLR_INVALID` first, so nothing is released for those. The pen-dot test should check ink and bare pixels read through this path, right after `LineTo`.